The daemon's audit log misbehaves in two ways. When "audit.jsonl" is a FIFO read by a log shipper, every record reaches the reader but is still reported as lost at WARN, because a FIFO cannot be flushed. Under a burst, each record holds a blocking-pool thread while it waits for the log. Records also go out in whatever order those threads win it, not the order they were issued.

We want records written in the order they are issued. A burst should cost only the memory of its records. A FIFO should be written like a file with no false loss reports. A caller that stops waiting should not drop its record.

Today `AuditLog::append` takes `mutex_` and scrubs the detail with `redact_audit_detail`. It builds the line, cuts any torn tail left by an earlier failure, and rotates when `bytes_written_ >= rotate_at_bytes`. Then it calls `fstat`, writes the line with `write_all` and calls `sync_fd`. On an `fs::OsError` it sets `torn_at_` to where the record began, cuts the file back to that point if it is a regular file, and rethrows. `write_audit_record` runs that one append on the blocking pool and waits. It never fails: a failure is logged at WARN and the caller moves on.

This has three consequences. First, on a FIFO `sync_fd` fails with EINVAL even though the reader already has every byte, so each record is reported as not kept. Second, a burst of records turns into a burst of blocking jobs, each holding a thread while it waits on `mutex_`. Third, the order of lines is the order in which those jobs get the mutex, not the order in which the records were issued. Each record also pays for its own fsync.

I want one writer per log. The shared log gets a queue under `queue_mutex_` and a `draining_` flag. `queue` pushes the record along with the sender of a `OneShot<std::exception_ptr>`. If no writer job is running, it posts one to the blocking pool, holding `shared_from_this()` so the log outlives the job. `queue` never blocks. The job (`drain`) takes everything queued as one batch, writes it, and hands each record's result to its sender. It repeats until it finds the queue empty, clears `draining_` under the same lock, and ends. Clearing the flag and checking for emptiness under one lock is what keeps a record from being stranded between two jobs. A dedicated thread or a strand would also serialise the writes, but the blocking pool is already what the daemon's stop waits for, so a job there needs no shutdown of its own.

`append_all` writes a batch in order with one flush at the end, and only a regular file is flushed. `bytes_written_` grows only once a flush succeeds. If one record's write fails, that record is cut back as before and the rest go on. If the flush fails, the file is cut back to where the unflushed records began, and every one of them gets that failure. Rotation checks `bytes_written_` plus the unflushed bytes. Before rotating, it flushes whatever is pending, so the old file's records are on disk before the file is moved away. `append` becomes a one-record call to `append_all` that rethrows.

A few edge cases need handling. If the writer job cannot be posted, the receiver gets nothing, and `record_written` must treat that as a lost record: WARN and continue. A cancelled `record_written` only drops the receiver, so the record stays queued and is still written. `write_audit_record` becomes `audit_record` plus `queue` plus `record_written`. Callers that want to queue several records before awaiting any can use those pieces directly; which callers should do so still needs a look.

Tests should pin down two things. For a FIFO with a non-blocking reader, two records arrive as two lines, no "failed to write an audit record" warning is logged, and `bytes_written()` equals the bytes read. For a burst, 2000 records queued before any wait come out in queue order, each a whole line, and `bytes_written()` matches the file size.